Today, when the web helper asks for an internal page's content, the whole content is first read into memory and only then handed on. For files of megabytes the program therefore holds a full copy in memory, and nothing reaches the helper until every byte has been read. Content should instead go on to the helper as it is read, in pieces. Content given whole must keep working as it does now. A source that ends before the size it announced must not leave the helper stuck or out of step.

Right now `ServeInternalRequest` forwards to `FetchWebContent` with a `TWebContentDone` callback. That path collects the whole content as one `QByteArray` before anything is answered. The plug protocol's `Answer` does the same: it reserves the full reported size, loops over `Read` into one buffer, calls `Reply`, and only then terminates and releases the protocol object. To let content flow as it is read, the request interface needs a way to hand over a `QIODevice` with a mime type rather than a finished byte array. The answer to the helper then carries that device too, so its callback type becomes `TWebContentSend`.

I add `ReplyStream` to `TWebRequest`. Its default implementation reads the device with `readAll` and falls back to `Reply`, so existing requests that only implement `Reply` keep their behaviour. For the helper I write a dedicated request class instead of routing through `FetchWebContent`. It takes the `TWebContentSend` and passes a stream straight through. Whole content gets wrapped in a read-only `QBuffer`. A failure gives `false` with a null device. `Finish` exchanges the callback away, so it fires at most once, and the destructor calls `Fail` so a handler that drops the request still answers. `ServeInternalRequest` now checks `Handler` and `IsInternal` itself and refuses otherwise. In the protocol, `Answer` hands off a device that reads through the protocol object and terminates and releases it in its destructor. The object then lives until the device is destroyed.

Tests should pin down several things. A served internal file must arrive as a device of its full size, read in small pieces, and match exactly without `Reply` being called. Large content read from a device that gives only a little per read must reach the page intact. A device claiming more bytes than it has must not wedge things: the helper gets replaced and the page comes back. The helper-side handling of that mismatch probably still needs a look.